The property test that generates SAP HANA systems keeps all of its generation logic private to one test file: the volume layout, the generator of drawn systems, the scenario builder that also records where each backup file must land, and the small helpers for archive ids, padded numbers and client entries. Other tests need the same generated HANA systems, and today they would have to copy all of it. The wanted outcome is that this generation lives in one shared test-support place that any test can use. This file's properties should draw exactly the same cases and check exactly the same things as before.

Right now this test file defines everything it needs to draw HANA systems inside its anonymous namespace: the `Kind` enum and `KindName`, `ArchiveId`, `Sometimes`, `Number`, `Client`, the `HanaVolume` and `HanaDraft` structs, the `HanaDrafts` generator, `HanaPlace`, `HanaSystem`, and `HanaSystemOf`, which builds the scenario JSON and the expected landing place of every file. None of it depends on this file's own `Draft`/`Fault` machinery. The only coupling is that `Drafts` and `ScenarioOf` also use `ArchiveId`, `Sometimes`, `Number`, `Client` and `Kind`.

Since nothing ties this code to the file, I will move it verbatim into a shared header, `support/HanaSystems.h`, under the `testsupport` namespace next to `HostRun.h` and `JobRunner.h`. I won't add a separate library with its own interface. This file then brings the names back in with using-declarations, so `Drafts`, `ScenarioOf` and the HANA property keep compiling unchanged. I'll copy the logic exactly and not tidy it as I go. Shrinking, the archive id ranges, `Sometimes` drawing at `rc::kNominalSize`, host and client naming, and the `requestedStreams` value all decide what cases get drawn and what a failure prints, and the goal is that nothing here changes behaviour.

The `showValue` overload for `HanaDraft` has to move too. RapidCheck finds `showValue` by argument-dependent lookup. Once `HanaDraft` lives in `testsupport`, an overload left in this file's anonymous namespace would probably not be found at the point RapidCheck instantiates its printing, and a failing case would print as an opaque value instead of its scenario. So it belongs in `testsupport` beside the type. The `showValue` for this file's own `Draft` stays where it is, since `Draft` does.

Because the shared code lives in a header, every free function there must be `inline`. Otherwise two test files including it would clash at link time. That covers `KindName`, `ArchiveId`, `Sometimes`, `Number`, `Client`, `HanaDrafts`, `HanaSystemOf` and `showValue`. The header also needs its own includes: nlohmann json, RapidCheck, `<optional>`, `<unordered_set>`, `<algorithm>`, `<cctype>`, `<cstdio>` and `<string>`/`<vector>`. It should define its own `Json` alias (ordered_json) so the scenario keeps its key order. After that, this file's include list needs a look for headers it only needed for the moved code. That is harmless, but worth trimming if clearly unused.

There are edge cases to keep intact. `Sometimes` must stay a free function that uses `*` on generators, so it only works inside `rc::gen::exec` or a property body; callers in other files must respect that. `Number` writes into an 8-byte buffer with "%05zu", which is fine for the small counts used. `KindName` still returns "?" as its fallback. `kSnapshotRevert` remains part of the enum even though `HanaDrafts` never draws it, because this file's `Draft` may rely on it. The build may also need the new header listed as a test source, depending on how the test targets are declared; that needs checking.

For testing, the existing properties in this file are the pin. They should pass and draw the same scenarios, including the generated scenario names ("generated HANA … restore in place/as a system copy"). A failing HANA case should still print its scenario JSON. That is a cheap check that the relocated `showValue` is still picked up. The other test that will include the header is the real proof the extraction is usable on its own.